An empty entry in the exclusion list (an empty --exclude) currently excludes every file, so a backup quietly stores nothing. Empty entries should be ignored, and the debug log should say which entry was ignored and why, so the user can fix the command line.

IsExcludedPath upper-cases the part of the path below the drive and checks each entry of g_arExclusionList with Find. An empty entry is found in every string, so it matches every path and every file is excluded. The summary code's ExclusionOf already skips empty entries. That means the module and the report disagree today: the module leaves files out, and the summary cannot name an exclusion that caused it. I will skip empty entries inside the matcher itself. Rejecting them when the options are parsed would be the other choice, but skipping in the matcher covers every caller that fills the list. Non-empty entries keep the same case-insensitive substring match.

To make the skip visible, I will add a function that logs each empty entry through DbgLog, using its 1-based position. It still needs to be called once per run, probably where the backup starts. The file now lives under backup/, so its own include path changes, and includers need a look. A test should check three things: an empty entry excludes nothing, a non-empty entry still matches in any letter case, and the log names the right entry number.